Drawing the cloud re-prepares every splat on every frame, even when the camera has not moved, the blob count is the same and the lighting has not been rebuilt. That wastes time on each redraw. The cloud should be prepared only when the eye, the number of blobs or the cloud's light actually changes, and otherwise reuse the last result.

Right now SplatFrame remembers only grouped_fingerprint, for the by_cell grouping. Nothing records what the sorted slots and per-splat light were last built for, so draw_cloud_splats has no way to skip prepare_cloud_splats. I want the frame to store what it was last prepared for: a prepared flag, the eye, and the blob count. It also needs a light_changed flag that starts out true. Then splats_need_preparing can compare the eye component by component, check the blob count against cloud.blobs.size(), and check the flags. Exact float comparison is fine here because an unchanged camera gives bit-identical coordinates.

The lighting is rebuilt outside the splat code, so the viewer needs a way to tell the frame. relight_cloud calls mark_splat_light_changed only when light_cloud_from_lightning_grid reports that something changed. Drawing then has to set prepared, store the eye and count, and clear light_changed after it prepares. That part still needs doing where draw_cloud_splats lives. A test should pin down that a fresh frame needs preparing, a repeat eye and count does not, and that a moved eye, a different blob count or a light mark each force preparing again.